The Oracle arithmetic functions each carry their own copy of the rules for +, -, * and /. The two-operand add and subtract repeat the date rules that the chained add/subtract also spells out, and the two-operand divide restates the division rules that the chained multiply/divide uses. The copies can drift apart, so `a - b` called alone could someday behave differently from the same step inside a longer run. Each rule should live in one place, with every entry point giving the same results and the same Oracle errors it gives today.

Right now `oraAdd` and `oraSub` read their two arguments with `isDate`, `date` and `number`. Together they reject DATE + DATE with `ora::datePlusDate`, add or subtract days when one side is a date, give `daysBetween` for DATE - DATE, and reject a number minus a date with `ora::dateMinusNumber`. `oraAddSub` redoes all of this inline on an accumulator `Operand`. On the multiplicative side, an anonymous-namespace `divide` already exists and `oraMulDiv` uses it. `oraDiv`, though, repeats the same body by hand: the zero check, the exact-integer shortcut that skips a divisor of -1, and the fallback to doubles.

Nothing is broken yet. The problem is that the same rule is written down twice. If the date rules or the integer-division rule ever change, it is easy to update one copy and miss another. Then a binary expression and the same step inside a run would disagree.

I'll pull the +/- logic into one `addOrSubtract(Operand, bool plus, Operand)` that returns an `Operand`, plus a `setOperand` helper to write the result back. `oraAdd`, `oraSub` and the loop in `oraAddSub` will then all go through it, building their operands with the existing `operandOf`. `oraDiv` will call `divide`, and `oraMul` already calls `multiply`. I'm choosing one step function over the other route the code suggests, which is having `oraAdd`/`oraSub` build a two-element run and call `oraAddSub`. The binary functions don't receive sign arguments, so faking them would be clumsier than sharing the step. The helpers need to sit in the anonymous namespace ahead of every caller, so I'll reorder the file and drop the second anonymous-namespace block.

I'll also give the sign test a name, `inverseAt`, and both run functions will use it. This is one real edge. The old loops treated a sign as the forward operator only when it was `> 0`. The new test treats it as the inverse only when it is `< 0`, so a sign of 0 now means + or × instead of - or ÷. The documented protocol only passes 1 or -1, so real calls shouldn't notice, but it is a semantic shift worth knowing about. Null handling doesn't change: every entry point still checks `anyNull()` first. The DATE + number branch still works when the date comes second, because the result takes the date from whichever side has one.

Alongside this I'm making matching consolidations in the shared helpers. A free `setNumberResult` now backs `Call::setNumber` and also serves the aggregate and store paths. A `reportErrors` wrapper replaces the local `guarded` in the sum/avg code and now also backs `scalarEntry`. These stay behaviour-preserving as well: an integer-valued number still comes back as int64 and anything else as a double, and a `bad_alloc` or other exception still becomes the statement's error.

Tests should check that each binary function and the matching single-step run give identical results. The cases to cover are DATE + n, n + DATE, DATE - n, DATE - DATE returning a day count, n - DATE raising `dateMinusNumber`, DATE + DATE raising `datePlusDate`, and NULL in any argument giving NULL. For division, the tests should cover a zero divisor raising `divisorIsZero`, an exact integer quotient coming back as an integer, a non-exact quotient coming back as a double, and a divisor of -1 going through the double path. For runs, a chain such as DATE - DATE + n should show that evaluation goes left to right, and a mixed ×/÷ chain should match doing the steps one at a time.